A command-line calculation run doesn't start clean. The workspace keeps stored parameters from earlier runs: the stop value, the listing option and range, and the Product and MSn indices. User-defined elements carry over too. So results can depend on what ran before. Each command should start from the program's startup defaults, as a fresh program would.

Today runCalcCommand resets only part of the workspace before prompting. It sets scanType and peakSlotCount, clears relIntWarning, beyondSlotsCount and the peakFA slots, and then relies on whatever else is in the shared workspace(). The stored parameters keep their old values: stopFA and the reported FA values, maxPrecursorPeak, listComponentsOption, the first and last listed peak, maxIonsPerPeak, and the precursor, product and MSn indices. A second command in the same process therefore inherits the first one's settings. I'll add a resetStoredParameters next to the parameter-entry code. It restores the startup values: 0.9999 for the FA values, 3 for maxPrecursorPeak, a listing range of 0 to 20, and indices of 1. I'll call it together with resetUserElements, whose exact behaviour still needs a look.

While I'm here, the inline scan reset and the post-parameter setup become beginCommand and prepareRun in the engine, so other front ends can share them. A Product scan still keeps the previous peakSlotCount. A test should run two commands back to back, the first changing the stored parameters, and check that the second sees the defaults.